When a user picks a specific file-type filter in File Open, the document is still read according to the file's extension, so choosing the "MathML" filter for a file with another name doesn't work. Opening should honour the reader the user chose in the dialog, and fall back to the name only otherwise.

Today CQuorvelixDoc::OnOpenDocument(path) decides the reader itself. It switches on branch_for_path(path), so the only input is the file name. The open dialog's filter never reaches the document, which means a user's explicit choice is ignored. I'll add an overload that takes an open_branch. The existing path-only overload will forward to it with branch_for_path(path), so callers that open by name keep their current behaviour. Inside, the switch will use the given branch. Because open_branch lives in doc_open.h, this header only needs a forward declaration of the enum class, and it avoids another include.

The template needs the same split. Its override keeps the path-only form, and a new OpenDocumentFile(path, branch) shares a private Open helper, where a null path still means a new document. The app's File Open should map the dialog's filter index to a branch. The "all files" filter probably still selects by name. A test should open a three-equation MathML file through filter 10 and check that each equation gets its own window.